When a running script replaces a named object, for example by loading another object under the same name, the old object is deleted at once. The statement that is still running may hold it as its target or an argument, so it can use a deleted object. Objects let go while a script runs should stay alive until that script code is done.

Today `addObject` removes the existing object and bumps the epoch. A behaviour goes to `CMC_BehaviourBase::addToTrash`. Anything else that is not owned elsewhere and not temporary is deleted immediately. The behaviour case covers the statement's own runner, but nothing covers a plain object the statement uses as its target or argument. I will ask `CMC_BehaviourBase` whether script code is being evaluated, using a static nesting count, and trash owned objects then, deleting them only when no script runs. I will compute "owned" once, so a behaviour owned elsewhere or temporary is now only removed, like other unowned objects. `addToTrash` should stop searching a long trash for non-behaviours. `addObject` puts each replaced object there once, because it has already left the table. I will update the header comment to match.

Separately, `getEpoch` is read in every statement entry's constructor. I will make `epoch` a private static member so the getter can be inline in the header, and define it in the source file instead of the anonymous namespace.

A test should replace an object from inside a statement that uses it and check that the object survives until the trash is flushed. It should check that a replacement made outside any script still deletes the old object, and that the epoch still increments on each replacement.